The grid's row-window queries (visible data row count, row pitch, indicator row, record index of a row) are moving off the grid's own interface into a separate row-window helper. Update this mouse scrolling test so it still compiles and checks the same auto-scroll behaviour.

The test presses on the second data row and moves the mouse 12 pixels below the last visible data row. It expects the scroll timer to run with a 20 ms interval. It finds that last row by calling VisibleDataRowCount directly on the grid. The other updated code now reaches these queries through RowWindowOf, both in the data-link, row-window and keyboard tests and in the grid's own mouse code. So this call has to go through RowWindowOf(grid) as well, or the test will not compile once the grid member is gone.

I keep the geometry exactly the same: the same TitleRows() + count - 1 row, its CellRect bottom plus 12, and the same assertions on Running and Interval. The test should still prove that holding the button below the data area scrolls on every tick. I will leave CellRect and TitleRows on the grid, because the other updated tests keep calling them there.